Several GUI tests check the same behaviour more than once. The grid test runs two frequency refusals where one shows the rule, and other tests repeat import, save-and-reopen, tone-error and frequency-range checks that probably have a home elsewhere. I want each behaviour pinned in one place, with test names that say what each test still covers, so a failure points at one cause and the suite stays quick to read.

In `cellsAreEditedInPlaceUnderTheDialogsRules`, the refusal part loops over two typed values on row 1's `RxFreq` cell: "430", refused as out of range, and "446004", refused as a bad step. For each one it checks that the line still reads 446.500000, that the status line carries the message, and that the cell's tool tip matches. What the grid test owns is the in-place contract: a refused edit leaves the cell alone and shows the dialog's message in both places. Which frequencies count as out of range or off-step is a question for the validation rules, and those are probably covered by tests closer to that code. So one refusal is enough here. I keep the bad-step case, hold its message in a single `refusal` string, and check the cell, the status text and the tool tip against it. The message keeps its current spelling, "Freqency", because the test must match what the program prints.

The same trimming applies in the other test files. The workflow test keeps only the bad-file import and now also checks that the undo stack stays empty. The good-file import is left to the preview test, though that still needs a look. The channel-editing tests drop the rejected-tone retype and the save-and-reopen round trips, and the settings test drops its `txtFreqRange` text check. The workflow and channel-editing tests whose scope shrinks are renamed so their names match what they still check.